The HRESULT constants have no codes yet for two activation failures. One is a class that is registered but whose server is not running and cannot be started. The other is a server that does not serve the class it was asked for. Callers need these to report each case distinctly and in the familiar Windows form, rather than falling back to a generic error.

The header defines HRESULT values as inline constexpr constants built with MakeResult, with the CO_E_ family clustered together. Nothing here covers the case where activation finds a registered class but its server cannot be launched. Nothing covers a server answering a class request for a class it doesn't provide either. Remote class-object lookup (GetRemoteClassObject) is probably where these surface, but I still need to check its call sites to confirm. I'll add CO_E_SERVER_EXEC_FAILURE at 0x80080005 and CLASS_E_CLASSNOTAVAILABLE at 0x80040111, using the standard Windows numbers so that code and logs comparing against the familiar values keep working. Each gets a one-line comment saying what it means. Reusing an existing code such as CO_E_APPDIDNTREG would blur two different failures.

They sit next to the CO_E_ entries, even though the list isn't strictly numeric. A test should assert the exact numeric values, and that each is a failure code under whatever failure check the project uses.